This benchmark counts heap allocations by replacing malloc and the global operator new and delete itself, and it holds that counting code privately. The new mail headers benchmark needs the same allocations-per-field count. The counting should be defined once and shared by both benchmarks, so their numbers come from identical rules and cannot drift apart.

Right now this benchmark file defines its own allocation counting. A counter named allocations sits in an anonymous namespace. When the build is not an address-sanitizer build, malloc and operator new are replaced: each increments the counter and then calls __libc_malloc. The two operator delete overloads are replaced to call __libc_free. Sanitizer detection checks __SANITIZE_ADDRESS__ and also __has_feature(address_sanitizer), and the result is ZORVANE_COUNT_ALLOCATIONS. The mail headers benchmark reads allocations before and after parsing a corpus, so it needs exactly the same machinery. Copying it there would leave two sets of replacement allocators that could drift apart.

So I am moving the whole block unchanged into bench/support/allocation_count.h and including that header here, at the spot where the block used to be. The rest of this file still refers to allocations without qualification, and code in the mail benchmark does the same. Both include the header, and allocations stays a plain name in an anonymous namespace inside each file that includes it. Placing non-inline definitions of malloc and operator new in a header only works if each benchmark is a single translation unit with one inclusion. I need to confirm that for both targets. I also need to check that the header includes <cstddef> and <new>, because the block uses size_t and std::bad_alloc. Sanitizer builds should still report no count.